The X11 key helpers, which press and release keys through XTEST, read the server's keymap and connect to a display, sit in the benchmark tree and in the bench namespace. Only benchmark code can use them cleanly. Tests also need to inject real key presses on an X display, and they should not have to reach into bench internals to do it. The helpers should live with the other shared test support, beside the fakes and the pty pair, in the test namespace. Every benchmark that uses them today has to keep working and measure exactly as it does now.

The key injector, the keymap reader and the display-connect helper are defined in the bench namespace and included from a header under bench/. This scan-cycle benchmark uses them in `Press`, `DetectWithScan`, `DetectWithKeymap` and `MeasureScanCycle`. Other bench sources use them too: the tap and run helpers, the key-down measurement, the tool window, `HeldStill::WaitAllUp` and `WindowWatch`'s connection. Tests cannot use them without depending on bench code. I am moving the header and its source to tests/support/x11_keys, next to fakes.h and pty_pair.h, and changing their namespace from retrosig::bench to retrosig::test. The behaviour does not change, only where the code lives.

One option is to leave using-declarations in the bench namespace so the callers stay untouched. I would rather qualify each use with `test::`. That is how the bench code already refers to `test::PtyPair`, so the origin of each type stays explicit and there is no alias to get out of sync. Nested namespace lookup does not find sibling namespaces, so every unqualified `KeyInjector`, `KeymapReader` and `ConnectDisplay` in bench code has to be qualified. That covers declarations in headers, definitions, `std::unique_ptr` and `std::make_unique` template arguments, and constructor initializers. The key-down measurement also uses `kKeysymEscape` and `kKeysymZ` unqualified. If those constants move into test as well, they will need a look. In this file I also re-sort the include so it falls alphabetically after the platform includes.

The build files probably need to compile the moved source into whatever library the test support belongs to, and the bench target then has to link against it. That still needs checking. No new test is needed for a pure move. Building the bench and test targets and running a benchmark in smoke mode on a display should show the same rows as before.